The random-draw tests include a test that only checks a test helper, the one that finds a seed for a wanted first draw. It adds upkeep without protecting the product. Remove it, but keep it clear why the helper still cannot drift unnoticed.

Today `seedDrawing` inverts the linear congruential step with Newton's iteration to find the seed whose first draw is a given value. A separate test, `TestHelperSeedsTheWantedDraw`, checks it for 0, 1, 16838 and 32767 through `seeded(...).next()`. That test guards test code, not the generator or the exercises. The real draw tables already depend on the helper landing exactly: their cases sit on interval boundaries such as 4095 against 4096 and 32766 against 32767.

If the helper were off by one draw, those boundary cases would probably fall into the neighbouring interval and the tables would fail. So the helper is already pinned down where it matters. I will drop the self-test and extend the comment on `seedDrawing` to say that the tables hold it to its word. That way a later reader does not re-add the check or weaken the boundary cases, which are now what guards the helper. The `intervals` helper and the remaining tests stay as they are.